The connection link state is not fully cleared when a new link starts. After a reconnect, a failed request or an unplug, leftover counts carry into the new link, including how many system displays have passed without a frame-rate lock. So the frame-rate buttons can come back too early. A fresh link should start from zero. The preset editor should open on the device's current preset.

The device image currently holds state that only the window thread uses: the count of system displays without a frame-rate lock, and the preset the editor should open on. Its flags are read with load() and compared against 0, and written as 1 or 0. OnConnect, its send-failure path and the unplug path in OnPortListsChanged each call only m_image.ResetLinkState. The rate count is cleared only when ApplyControlEnable finds the link not ready, or when a lock is seen. The link watch's counts are reset only in EnterUpdateMode. A new link can therefore inherit a partial count toward the five displays that re-enable the rate buttons.

I plan to move the rate count and the edit preset into the dialog as plain ints, with a comment that they belong to the window thread. I will add one ResetLink helper that clears the image's link state, calls m_linkWatch.Reset() and zeroes the rate count, and use it at all three reset sites, so no path misses a piece. A helper is better than repeating the three calls at each site, where a later edit could drop one. OnEditPreset stores the clamped preset on the dialog and passes it to CPresetDlg's constructor. EditPreset() also exposes it, and the CPresetDlg constructor needs updating to take the value. The image flags are probably becoming bool atomics, so I will write true/false and drop the != 0 comparisons, including in IsServiceMode. Tests should check that after a reconnect or unplug the rate buttons need a full run of unlocked system displays again, and that the editor opens on the device's preset, clamped to kPresetCount - 1.